A recording job holds every cut of a survey run in memory, and the header says each cut costs about 120 bytes. A whole season of all-data cuts, taken every 0.3 to 0.8 m, adds up to a lot of memory for a field computer. The cuts need to be held much more compactly, ideally a fifth of today's size or less. Every record must still read back exactly as it was stored, and the recording file must be read and written exactly as before.

Today TSokusenColl keeps its cuts in a std::vector<TSokusen>, one plain struct per cut. That struct holds eleven doubles, a 64-bit CutTime, four int32 fields and a name index. The savings so far are that line names are interned once per run of same-named cuts and times are kept as a local wall-clock second count. Item hands out a const reference into the vector. There is also a Reserve override that sizes the vector from the file length, using a minimum line length and a cap on the reservation.

Most of the 120 bytes is doubles that carry only the few decimals the file prints: three for coordinates and distances, six for GPS angles. Neighbouring cuts differ very little. So I want a separate TSokusenStore that keeps records in blocks of 256, and a trailing open block that has not been packed yet. Each field of a block becomes an integer in the file's printed units, stored in the fewest bytes its spread within the block needs. That should come to about 25 bytes per cut. Two simpler options come to mind. Switching fields to float or int32 in the struct would change values or lose range. Relying on Reserve only avoids regrowth and does not shrink anything. To share the struct between the collection and the store, TSokusen and CutTime move out to their own header.

The hard constraint is exactness. Some values do not survive the round trip through the integer form: a value with more decimals than the file prints, a huge figure, or -0. When a block holds any of those, it must stay unpacked, so that every read returns the stored record bit for bit. Erase in the middle is rare, so it may repack the blocks from the erase point onward.

TakePiece also needs care. It merges pieces read on other cores, and it should append their packed blocks as they are, with name indexes shifted. That means blocks are no longer all 256 records long, so the store needs a segment table to find a record. Because records are packed, Item can no longer return a reference. It returns a copy and throws std::out_of_range for a bad index. Callers that took its address, such as CutPanelTexts, need to hold a local copy instead; the remaining callers still need a look. With growth now block-wise, Reserve and its constants go away. Reading and formatting lines move into ReadRecord and FormatRecord helpers in the collection's source.

Tests should cover round-trip exactness through pack and unpack for ordinary values, extra-decimal values, extreme values and -0. They should cover Count and At across block and segment boundaries after Append, and Erase and PopBack spanning a sealed block. Item should throw for out-of-range indexes. A check on MemoryBytes should confirm that a realistic run really lands near the promised size.